The cursor methods execute, executemany, callproc and prepare each check their preconditions with their own hand-written chain of checks. The chains run in different orders, and the "named cursor not allowed" errors in executemany and callproc are written out inline. Because of this, the same bad state can raise a different error depending on which method is called, and each new precondition has to be added in four places. I want each method to state what it requires in one place, with one consistent order of checks. The error types and messages users see today should stay as they are.

Today each entry point builds its own sequence of checks. curs_execute calls curs_check_connection, then the local check_named_once, then curs_check_closed, curs_check_async_owner and curs_check_tpc. curs_executemany calls curs_check_connection, curs_check_closed, curs_check_async and curs_check_tpc, and only after those does it raise "can't call .executemany() on named cursors" inline. curs_callproc follows the same pattern using curs_check_async_owner. curs_prepare uses the execute chain but passes "prepared" to the async and tpc checks and "prepare" to the named-once check. The precondition logic is really one thing, yet it lives in four slightly different copies, and the order in which failures surface is accidental.

I plan to replace these chains with one routine, curs_require, that takes a bitmask of requirements and a method name. It runs the checks in a single fixed order and raises the same errors the individual helpers raise now. Each method then declares what it needs: CURS_OPEN, CONN_NO_ASYNC_QUERY or CONN_NOT_ASYNC, CONN_NOT_PREPARED, and CURS_UNNAMED or the named-cursor trio. I will fold check_named_once into three flags, CURS_NAMED_ONCE, CURS_NAMED_IN_TRANSACTION and CURS_NAMED_VALID. execute and prepare share them through a named_statement_needs constant, so the anonymous namespace helper goes away. Each flag has to be ignored when curs->name is null, as check_named_once does now. I considered keeping the chained calls and only reordering them, but a chain gives no single place that defines the order, which is the thing that keeps drifting. A mask also keeps each call site to one readable line.

There are a few details to keep exact. executemany uses curs_check_async, not the owner variant, so it must get CONN_NOT_ASYNC while the others get CONN_NO_ASYNC_QUERY. Those two must stay distinct flags with the current semantics. The executemany and callproc messages need to be built from the method name so the text stays "can't call .executemany() on named cursors" and the same for callproc. The "more than once" message also needs the method name. Since prepare wants "prepared" for the connection-level refusals and "prepare" for the named ones, I will make two curs_require calls there rather than add a second name parameter. A short comment will explain why.

Inside _torva_curs_execute, the check after curs_interpolate exists because an adapter may close the cursor. I will route it through curs_require with only CURS_OPEN and "execute", so the closed error comes from the same place as everywhere else. CURS_OPEN probably also has to cover what curs_check_connection did, since that call disappears. I still need to check that the helper tests the connection before the cursor, as the old chains did.

The one visible behaviour shift is precedence when several conditions fail at once. For example, execute on a closed named cursor that already ran a query used to report "more than once" before "closed", because check_named_once came first. With a fixed order, the closed check will likely win. I accept that as the point of the change, but I want it deliberate, not accidental.

Tests should pin down the messages and exception types for executemany and callproc on named cursors, and for a repeated execute or prepare on a named cursor. They should cover a named cursor used in autocommit without withhold, and async and tpc refusals for each method, including the "prepared" wording for prepare. They should also cover the adapter-closes-the-cursor path during execute, plus one combined-failure case per method to fix which error now comes first.